The frame's bar layout can only move windows. Nothing can ask where the bars would leave room without repositioning them, and nothing can lay out against a rectangle other than the current client area. Callers need that to size content that has no window of its own, such as a tab strip that exists only as a member of the frame, before anything moves.

Today CFrameWnd::RepositionBars always takes the client rect from GetClientRect and opens a BeginDeferWindowPos handle. It sends WM_SIZEPARENT to each child other than the nIDLeftOver one whose id falls in nIDFirst..nIDLast, then moves the nIDLeftOver child into what is left. There is no way to get the leftover rectangle without moving things. I'll add an optional flag, an output rect and an optional input rect. When querying, I skip opening the defer handle. The bars then only subtract their room from layout.rect and stay put, and I copy the result out and return before the leftover child is touched. I'll assert that a query comes with an output pointer.

The three new parameters go ahead of bStretch, which keeps its default. Any caller that passes bStretch as the fourth argument would now feed it to nFlag, so every call site needs a check. A NULL lpRectClient falls back to the client area. A test should check that a query returns the rectangle a real layout would leave, and that no child window moves.